The rule for which branch owns a runsheet slot is written out in three places across two writers, and each one reads the planner's main-branch count directly. I want that rule answered in one place, so the writers cannot drift apart and the generated branch codes stay consistent.

Right now MonthWriter has a private helper that compares a slot against mainBranchRunsheets() and returns kMainBranch or kCityBranch. NetworkWriter repeats the same ternary inline in writeDeliveries and in writeQueryLog. The ordering that makes this work belongs to RoadPlanner: its header says the main branch's runsheets come first in a day. So I will give RoadPlanner a slot-to-branch lookup and drop the raw count accessor. Keeping MonthWriter's helper and copying it into NetworkWriter would keep the duplication. The boundary stays as it is: a slot strictly below m_mainRunsheets is main, and a slot equal to it is already city. The branch constants have to be visible where RoadPlanner is defined, so that still needs a look.

While I am in this file, MonthSpan::dateTime formats hours and minutes by hand, which clockTime(minute) probably already does. I should confirm it gives the same zero-padded HH:MM. In NetworkWriter, writeMessages rebuilds the consignment number string that write() already holds, so I will pass it in. A test should pin the branch code at the boundary slot and check that dateTime output does not change.